In the word bank editor, words typed into a unit's word list only count once Enter is pressed. If the user types words and clicks OK without pressing Enter, the typed words are silently dropped. If the user clicks Cancel or presses Esc, the edits vanish without any warning. OK should keep typed words just as Enter would. When a typed word is unknown, OK should show the usual error and stay open so the user can fix it. Cancel should ask before throwing away unsaved edits, and keep the window open if the user says no.

Today `FormEditWordBank` writes the word box into the unit only inside `SaveWordList`, which Enter triggers. `Accept` checks that a unit is selected and that it has at least `MinimumUnitWords` words, then commits the series, book and unit as current. It never looks at the text box, so whatever the user typed after the last Enter is lost. `reject`, which Esc also reaches, only calls `KeepCurrentSelectionValid` and closes. It likewise ignores pending text. The window simply has no notion of "the box differs from what the unit holds."

I need that notion, so I'll record the text in a `savedWords` member. It is set whenever `FillWordBox` shows a unit's list and whenever `SaveWordList` succeeds with the normalized text. A raw string comparison would be too strict. `FillWordBox` writes each word as "en # chinese" with CrLf, and the user's edits or trailing newlines would look like changes even when nothing really changed. So `HasUnsavedWords` compares the non-empty lines after `CleanText`, using a small `FilledLines` helper, and returns false when there is no unit. I could re-parse both sides through the dictionary instead, but that is heavier and may raise the unknown-word tip just to answer a yes/no question. Line-level cleaning is enough here.

`SaveWordList` currently returns void. `Accept` must know whether the check passed, so it will return bool. It returns true after loading the normalized list, and false when there is no unit or after the `FormErrTip` has been shown for unknown words. The tip's path through the new-words form is modal. If the user adds the word there, the first OK still fails and the window stays open. A second OK then passes because the dictionary now knows the word. In `Accept`, I'll save only when there are unsaved words, and return early if the save fails. The word-count check comes after, so typed words count toward the four-word minimum. The header comment on `SaveWordList` needs updating to state the return value. I'll probably also check any other caller of `SaveWordList`, such as the Enter handler, to confirm it still compiles when ignoring the result.

For Cancel, I'll show a Yes/No question box through `ThePlatform().MessageBox`. It warns that the list changes are unsaved (Enter saves them) and will be lost, and asks whether to give them up. Only Yes proceeds to `KeepCurrentSelectionValid` and `QDialog::reject`. If nothing is pending, no question appears, so ordinary Cancel and Esc behave as before.

Edge cases: an empty box with nothing typed must not prompt. Words saved with Enter before Cancel must not prompt either, since `savedWords` was updated on that save. Answering No must leave the typed text in the box. Answering Yes closes the window and leaves the unit's word count unchanged.

For tests, I'll use the custom course whose unit Zoo holds four words. OK after typing "bird" should close the window, give the list zoo, duck, horse, fish, bird, and make `CurrUnit` the selected unit. OK with "xylophone" should open `FormErrTip` then `FormNewWords`, stay visible and leave Zoo unchanged. A second OK should then close and append the word. A parameterised Cancel table should cover four cases: nothing typed; typed and saved with Enter; typed and kept with No; typed and given up with Yes. Each case asserts whether one Yes/No box appeared with the loss message, whether the window closed, and the resulting word count. When the window stays open, "bird" should still be in the box.